Windows placed with AfxSetWindowPos never come to the front when SWP_NOZORDER is left out. Win32 code relies on that call to raise a window above its siblings. One example is a tree tooltip that is repositioned as it shows. Without the raise, such windows can stay hidden behind others. The call should bring the window to the top of the z-order unless SWP_NOZORDER is given.

Today AfxSetWindowPos only moves and resizes the widget, honouring SWP_NOMOVE and SWP_NOSIZE. The header comment describes only that. SWP_NOZORDER is defined, but it changes nothing, because the z-order is never touched. Code ported from Win32 that calls SetWindowPos without SWP_NOZORDER therefore loses the raise it expects. I'm about to add a tree tooltip whose TTN_SHOW handling probably repositions it, and that tooltip may need to sit above the tree. I will call widget->raise() in the implementation whenever SWP_NOZORDER is absent. This covers the common HWND_TOP case without modelling the hWndInsertAfter argument, which this signature doesn't take.

The header comment needs to say that leaving out the flag also brings the window to the top, so callers who want the old behaviour know to pass SWP_NOZORDER. Existing call sites that omit the flag will now raise their windows. Those are worth a look. A test should check that a call without SWP_NOZORDER puts the widget above its siblings, and that a call with the flag leaves the stacking order alone.